The SaveAsTitleTakesTheFiltersOfTheWindowKinds file dialog test has one assertion, the check on the prompt flags, written as a single line that runs past the project's formatting width. It should be laid out the way the formatter expects, with no change to what the test checks, so formatting checks stay clean.

Today the last assertion in SaveAsTitleTakesTheFiltersOfTheWindowKinds masks the result of dialog.GetFlags() with CKSFileDialog::kPromptFlags and compares it to unsigned(CKSFileDialog::kPromptFlags), all on one long line. The other assertions in that test, on the name filters, the selected filter and the "fea" default extension, are short and fine. Only this line is too wide, probably because of the repeated qualified constant and the cast. I'm touching nearby product-string and menu code and tests anyway, so I want this line in formatter style. Then a format check or a reformat won't show it as unrelated churn later.

The simplest fix is to break the line after the first argument and line up the second argument under it. That is what the formatter would produce. I don't want to add a local alias for the mask or a clang-format off region, because either would change the shape of the test for a purely cosmetic issue. The comparison, the masking and the cast must stay exactly as they are. No new test is needed, since the existing test should pass unchanged.